When the poster runs natively on Linux, the text given on the command line arrives in UTF-8 from the terminal or crontab. The board stores its text in Windows-1252. So /FROM, /SUBJECT, /ALTHANDLE and the /DB name end up stored or compared as raw UTF-8 bytes, and accented names and subjects come out garbled. What is wanted is that these board-facing values land in the board's code page. /FILE and the database file name must stay exactly as typed, because they are names for the file system. A second need is that a failure message must never interleave with another run's output, so the run lock has to stay held until that line is written.

Today ReadOptions fills every option through GetParam and passes the bytes through untouched. On Windows this is fine, since the command line already comes in the board's code page. On POSIX the same bytes are UTF-8. "Élodie" then never matches the poster name, and subjects are stored as mojibake. I'll read /SUBJECT, /FROM and /ALTHANDLE through GetBoardTextParam. That function only converts when the platform says the arguments may be UTF-8, and only when the value is valid UTF-8 with high bytes. Otherwise it keeps the bytes as they are, so a value already typed in Windows-1252 survives.

I can't just convert the whole argument text up front. /FILE is a path the file layer opens, and converting it would point at a file that doesn't exist. /DB is the awkward one, because it serves two roles. It is a name compared against DatabaseName, which is board text, and it is also a file name. So I keep options.db raw and add db_name, converted, which is what FindTargetDatabase receives. I still need to check where options.db is used, so that the file side keeps the raw value.

Separately, Main currently has no lock. PostingRun creates its own RunLock locally, and that lock probably releases before Main writes the error line. I'll let PostingRun take an optional held_lock pointer and fall back to a local one when it is null. Main then owns the lock, passes it in, and releases it after the catch blocks.

Tests should pin down a few things:
- Converted poster names and subjects from UTF-8 input.
- Windows-1252 bytes kept as given.
- "?" for characters the code page lacks.
- Invalid UTF-8 stored verbatim.
- The text file body never converted.

They should run natively only, not under wine.